The Qt UI port cannot yet serve several requests from the core. Asking to show the brush window or another long-lived window does nothing. There is no way to pick one entry from a list, such as a scanner. The colour probe and long-lived windows never refresh when the core changes their data. The core needs these round trips so these features work in the Qt front end.

Today QtUiPort::showModeless ignores its form name and is a stub, with only a comment saying the windows will register later. The port has no override for list picking. It also does nothing when the colour probe changes or when a reset or file read replaces a modeless window's records. The base UiPort is gaining three default no-op hooks for these cases, plus showModeless, which already exists. So the Qt port has to declare overrides for modelessChanged, chooseItem and colorProbeChanged, and forward them.

The main window owns the long-lived windows and the colour swatches. The modelessChanged and colorProbeChanged overrides should check window_ and delegate to it rather than build widgets inside the port. colorProbeChanged fires on pointer moves, so it must stay a cheap forward. chooseItem can use QInputDialog::getItem. It returns nothing on Cancel and maps the chosen text back to an index; this probably misfires if two list entries share the same text.

ScriptedPort's queued item answers should pin down the Cancel and chosen-index paths in tests.